The text report screen has no working F5 "Text" print. It offers F4 for graphic printing, but there is no key or toolbar button that sends the report as plain text straight to a printer. Users with line or dot-matrix printers depend on that raw output. F5 should print the report raw on the printer the user picks on the printer selection screen, and the column titles should repeat on each page. F2 (font), F3 (open a text) and F8 (settings) on this screen also have no tests, so any breakage there would go unnoticed.

Today TFCikti builds its toolbar with F2 Büyüt, F3 Aç, F4 Grafik, F7 EMail, F8 Ayarlar and F9 Kapat. handleKey routes F3, F4 and F6 but has nothing for F5. The only print path is printOn, which goes through QPrinter and TextPagePrint with the font and landscape settings from TextPrintSettings. That path is graphic output. There is no way to push the lines to the printer as bytes, so a user pressing F5 gets nothing.

The project already has a raw printing routine, PrintRawText, which takes the data module, the lines, the two header lines and one more string. I plan to call it from a new printRaw slot rather than adapt printOn. Bending the QPrinter path into raw mode would lose the point: raw output has to go to the spooler untouched so the printer's own fonts and paging apply. The routine needs the first and second header lines, which TextReportOutput carries as firstHeaderLine and secondHeaderLine. The screen currently drops them after construction, so I will keep them in new members next to m_lines, with a comment saying they are the titles repeated on every page. I pass an empty string as the last argument. What that argument controls is unclear to me from the call alone; I will check it, but with it empty the user should be asked for a printer. F5 goes both into handleKey, wrapped in run like its neighbours, and onto the toolbar as "F5 : Text" between F4 and F7.

One edge case: F3 can replace m_lines with an opened file, but the stored headers still come from the original report. Whether raw printing an opened text should carry the old titles needs a look. I will not settle it here. The other edge is the environment. A raw print needs a real spooler. The test therefore starts a private CUPS server with a MIRAVA_RAW queue and points CUPS_SERVER at it. If the server cannot start, the test skips locally and fails under CI, so the coverage cannot quietly vanish there. A qScopeGuard restores CUPS_SERVER, or unsets it if it was empty before, and clears the current TextOutputWindows. I install a GuiTextOutputWindows as current because the printer selection probably goes through it.

The F5 test should establish four things. The "Yazici Seçimi" dialog appears and is accepted. No error message is raised. The spooled file Temp/Dokum0.Txt exists and contains report text such as "Aromaterapi Masaj". Finally, the bytes the server receives match that file exactly, which proves nothing is re-encoded along the way.

I am also adding one test for the keys that exist but are untested. For F2 it picks DejaVu Sans Mono at 12 in the font dialog. It checks the editor's point size, then clears the param cache and reads the "Ekran Çıktı Font Adı" and "Ekran Çıktı Font Büyüklüğü" terminal params back. That confirms the choice is stored for this workstation and not only in memory. For F3 it writes a UTF-8 file with CRLF endings into the Text folder, selects it in the file dialog, and expects two clean lines in both lines() and the editor, so CR handling and Turkish letters are covered. For F8 it checks the dialog title "Ekran ve Yazici Ayarlari".

The test file needs three new includes: PrivateCupsServer, QFontDialog for the cast, and QScopeGuard.